In a bi-wheel header, the only zodiac line is the outer chart's ayanamsa, and it appears after both rings and only when that chart is sidereal. When the two rings use different zodiacs, such as tropical natal with sidereal transits, the reader cannot tell which zodiac each ring is in. Each ring's zodiac should appear under its own name and moment, and a tropical ring should be labelled as tropical too. When both rings share a zodiac, it should still be stated once, after both rings.

Today DrawWheelHeader writes the outer ring's name and details, then the inner ring's name and moment. After both, it adds a single line from ChartAyanamsaText(c0, false), and only when c0.Ayanamsa.Mode is non-zero. The inner chart's ayanamsa is never consulted. So a tropical outer with a Lahiri inner prints no zodiac at all, and a sidereal outer with a tropical inner claims Lahiri for both rings. I'll compute twoZodiacs as "two rings and charts[1].Ayanamsa.Mode differs from c0's". In that case I'll write ChartAyanamsaText(c0, true) right after the outer ring's block and ChartAyanamsaText(c1, true) after the inner moment. The true flag probably asks for the tropical "Ayan: NONE" form too, which the tests expect. The existing trailing line stays, guarded by !twoZodiacs, so a single sidereal chart or two rings in the same sidereal zodiac still get exactly one line after both rings. Comparing only Mode should be enough for "different zodiacs".

The existing test that puts Lahiri only on the outer chart now has to set it on the inner chart as well, or it would become a two-zodiac case. A new test should pin the line positions. With tropical outer and Lahiri inner: the outer name on line 0, "Ayan: NONE" on 2, the inner name on 3, and the Lahiri line on 5. With both Lahiri: no NONE line, the inner name on 2, the Lahiri line on 4, and exactly one text starting with "Ayan".